Test scripts can choose an entry in a combo box, but they cannot open its drop-down list the way a click on the arrow does. So nobody can check or dump the box while its list is showing. Scripts need a way to open or close that list, with a clear failure when the control named is not a combo box.

The script player already handles choose, paste, keys and the rest, and combo_box_item can tell whether a control is a combo box. Nothing in it, though, shows the list. I add an action verb that takes one control argument and flips visibility with HIComboBoxSetListVisible, based on HIComboBoxIsListVisible. A toggle, not a plain open, matches what a real arrow click does and lets a script close the list again. I reuse combo_box_item with an empty text only for its combo-box check. When that check fails, the message is "the control is no combo box" and the status errUnknownControl. The verb needs an entry in the shape table, is_action, the Verb enum and Player::run.

For tests, the combo nib script opens the list and dumps before it chooses. The test checks that this dump holds "items=[Letter|A4] list-open". I assume the dump writer already reports list state, and I still need to confirm that. The failure table also gets open-list on "Mask" to check the non-combo message.